The device simulator cannot imitate a serial port that disappears and comes back, the way a Bluetooth link does. Today `silence` only stops traffic while the pty stays open. The link path stays in place and no hang-up is seen, so the reconnect handling in our client cannot be exercised. We want a control command `unplug DEVICE [SECONDS]`, after which the link path is gone and the held port sees a hang-up. With SECONDS the link returns by itself after that time; without them it waits for `plug DEVICE`. When it returns, it is at the same path as a fresh pty.

The control parser is table-driven: `kKeywords` maps each word to a `ControlKind`, and `parse_control_line` switches on the kind to a helper. `device_command` handles DEVICE plus an integer count or seconds, but `silence` requires its seconds. The new commands need something different. `unplug` takes DEVICE and optional seconds above zero, and `plug` takes DEVICE only. I'd rather write a small `link_command(c, w, seconds_allowed)` than bend `device_command` with more flags.

In `link_command` the word count is capped at 3 when seconds are allowed and 2 otherwise, and the error text names the expected form. The device goes through `device_from_name`, and the seconds through `number_of`, refused when not above 0. Leaving `c.number` at 0 is what tells the simulator "until plug". `apply_control` then turns that into infinity in `unplugged_until`. The table grows from 16 to 18 entries. "unplug" sits before "plug", which is harmless because the matching presumably compares whole words, though that is worth a look. The header comment, the enum and the `number` field comment need updating to match.

The parser tests should pin down three accepted forms: `unplug instrument` with number 0, `unplug gps 10`, and the fractional `unplug tilt 0.5`. They should also cover `plug instrument`. The refused forms are no arguments, an unknown device, 0, a negative number, a non-number, an extra word, a bare `plug`, and `plug gps 3`, each with a non-empty error. Elsewhere, the loop has to close and remove the pty link and recreate it at the same path. A pty session test should check that the path vanishes, that the held port sees POLLHUP, and that streaming resumes.